When the terminal backend starts with an INI file saved on a desktop, windows can come up unusable. If the dialog or progress window was saved minimised, the screen stays blank. If the saved size is wider than the terminal, it shows "Terminal too small". In both cases no input can be given. Both windows should appear on screen and accept input, however they were saved.

Today WaitForInput in the terminal backend only paints and reads keys. It never changes the state of the current window. A terminal has no task bar, and only the program resizes windows here. So a placement restored from the INI as Minimize=Yes, or with Width=999999, stays that way. The operator sees a blank screen or the too-small message and has no way out. I could clamp or ignore the saved placement where it is loaded. But I think it is cleaner to have the backend act as the operator would. On each wait, if the topmost visible window is iconized, it returns a Restore input. If the window is resizable, not maximised, and larger than the screen, it returns a Resize input to the clipped size.

One edge case is a minimum size that keeps the window too large. Asking again on every wait would loop, so WindowView gets a FitAsked record, and the same fitted size is only asked for once. The new test writes a minimised, huge [SelectLastDate] section and a minimised [Main] section. It checks that "Terminal too small" never shows, that a date can be entered, that processing runs, and that all due rows are removed.